Before any rule runs, every chunk's update states are reset in a separate pass. Each job then re-reads the same cells when its scan starts, after they have left the cache. Each job should reset the cells that no earlier-phase neighbour can reach, right before its scan, while those cells are still in its cache. The results must stay the same as with the up-front reset.

Today reset_update_states in the header takes a span of DirtyRects and a row band. For each rect it grows the rect, clips it to first_row..last_row and walks every cell in a branch-free loop. That loop sets non-empty states to NotUpdatedYet and leaves empty cells alone. Past the end of the view it calls record_at once per row. The reset works on whole rects only. I want the caller to reset just the border cells that a neighbour's job may write first (within REACH). Each job would reset the rest of its grown area itself. For that I need a way to reset one area minus an inner hole.

I'll add reset_area(area, hole, first_row, last_row). It takes the area's bounds as given, not grown. For each row that crosses the hole it resets the cells left and right of the hole. A hole whose bounds cross counts as none. The existing reset_update_states becomes grown() plus reset_area with an empty hole, so its behaviour stays the same. The inner loop moves into a private static reset_row. Edge cases include a hole at the area's edge, where hole.min_x - 1 or max_x + 1 must not be used when that side is empty. Another is an area with crossed bounds. A third is the row-wise out_of_bounds path, which must still trigger exactly as before. Tests should check that the union of the border reset and each job's own reset matches the old full reset for every phase.